During playback the video frame cache keeps every decoded frame until the memory budget is reached. That means fresh memory is taken for each new frame. In a virtual machine whose host supplies memory on first write, this costs about as much CPU as decoding. Playback should reuse the memory of frames already shown. The frames from the last second must stay, so stepping back right after a pause still hits the cache.

Right now Evict first drops converted data from far frames. It then removes whole frames only while cacheBytes_ exceeds budget_ and more than two frames remain, always sparing the one FindBest(focus_) picks. With a large budget, such as the 1 GiB the test uses, nothing is evicted during playback. The cache grows frame by frame and every frame lands in memory the process has not touched before. That first-write cost is the problem. I want old frames released early so their buffers get recycled for the frames decoded ahead, rather than tuning the budget itself.

I will add a step that runs only when playing_. It erases entries from the front of cache_, the oldest timestamps, while their key is below focus_ minus kPlayedKeepHns (one second). It never erases the FindBest(focus_) entry and adjusts cacheBytes_ as it goes. It stops at the first entry newer than the cutoff, so frames after focus_ are never touched. Paused behaviour stays as it is, so the pause can still prepare a wider neighbourhood. The test plays 140 frames at 25 fps, decoding two seconds ahead each time. It checks that every shown frame sits within half a frame of its target and that the cached frame count stays at 85 or below once past frame 80. Finally it checks that Ensure at frame 120 is a single cache hit.